Three test and benchmark sources each carry their own private copy of a helper that reads resident memory from /proc/self/status. The copies differ in style: one uses C stdio, the others use iostreams. Measuring the same quantity three ways invites drift. One shared definition is wanted, so every test reports resident memory identically.

This file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status with fopen, scans each line with fgets into a 256-byte buffer, and strtol-parses whatever follows "VmRSS:". It keeps the last match and returns -1 if the file can't be opened. Two other sources define the same function with std::ifstream and getline. Those return the first match, or -1. The results agree in practice, but three copies can drift, e.g. in failure handling. The sibling files already include headers from one directory up, so I'm placing a single definition in a header there and including it from all three.

After removing the local copy, I still need to check whether cstdio, cstring and cstdlib are used anywhere else in this file before dropping those includes. The shared version has to return -1 when the file or the line is missing, because callers may compare against that value. A test should pin down that the function returns a positive KiB value on Linux, and that growth checks such as the 1024 KiB tolerance still behave the same.